Filter records passed to the LZ encoder's addFilterRecord can be longer than the token's 16-bit length field holds, so large records come out wrong in the coded stream. Every valid record size should be coded in full, and sizes no record can have should be refused so the caller knows nothing was emitted.

Today addFilterRecord appends the record bytes to the state's record store and pushes a Filter token with the offset in distance and the size cast to uint16_t in length. LzBlockWriter::writeTokens then emits t.length bytes. A record made by appendFilterRecord is a flags byte, a 16-bit length and a body of up to 0xFFFF bytes, so it can be as large as 3 + 0xFFFF bytes. Those larger sizes are cut down by the uint16_t cast, and writeTokens writes only part of the record. Nothing checks the size either.

I could widen LzToken.length, but that makes every token larger just for the rare Filter. Instead I put a 4-byte little-endian size in the record store in front of the bytes, using three of those bytes, and leave length at 0. writeTokens then reads the prefix and emits that many bytes starting at offset 4. The function returns bool and rejects sizes below 2 or above kMaxFilterRecord before it parses anything or changes state. The header and the LzToken comments need updating. Callers probably should check the result; that still needs a look. The test should show that sizes 1 and kMaxFilterRecord + 1 are rejected and that filterRecords stays 0.